The kv field controls each handle gaining and losing focus in their own way. The memo does not report entering or leaving a field as the other kv controls do. An error raised inside a key, input-method, focus or hover handler escapes straight out of that handler. I want every kv control to report field changes the same way, memo included, and I want handler errors handled through the application.

Right now the combo box's focusInEvent calls the base handler and returns early unless IsFieldChange accepts the reason. Past that check it calls RecordActiveControl and turns on the hover look. focusOutEvent mirrors this with ClearActiveControl and turns the look off. The date edit, edit and value edit copy the same check and add emit entered or exited, so the same logic lives in several files. The memo only moves the caret to the end and never reports entering or leaving. I plan to put the check, the recording and the signalling behind one call, EnterKvControl or LeaveKvControl from activecontrol.h. It returns whether a real field change happened, so each control runs only its own extra step: hover look, selectAll, or moving the caret. The memo needs an option that still reports entering and leaving but never makes it the window's active control, because Enter must keep breaking the line there. It also gets a focusOutEvent and entered and exited signals. Whether the combo box ends up emitting anything depends on those helpers, and I need to check that.

Each handler body also goes inside Guard from application.h. That function probably hands any exception to the application's error handling instead of letting it escape into the event loop. For the edits I move keyPressEvent's body into KeyDown so the wrapper stays short. The early return in the number-only input-method branch now returns from the lambda, which keeps its old effect. Tests should pin down four things. Focus changes that IsFieldChange rejects leave the hover look and the active control as they were. Leaving with the pointer still over the combo box turns the look off. The memo signals entering and leaving but never becomes the active control. An exception thrown in a handler reaches the application.